Today a face texture can only be exported as a .bmp, and it can only be replaced with a .bmp that already matches the texture. Anyone starting from a photo or another picture has to resize and reduce its colours elsewhere first. Once a face is replaced, the only way back is to reload the whole game file.

Users want four things. They want to save a face as PNG. They want to replace a face with any picture Qt can read, after seeing a preview of how it fits and being able to cancel. They want to revert one changed face, or all of them, to what was loaded.

The main window's File menu has Load Game Textures, Write New Textures, a separator and Quit. The right-click menu on a thumbnail offers Save As Bitmap and Replace With Bitmap, and both file dialogs use the filter "Windows Bitmap (*.bmp)|*.bmp|". Replacing marks the record as changed, rebuilds the thumbnail from the cache bitmap, and counts toward what Write New Textures sends. Nothing undoes a replacement short of loading again. So the gaps are a format limit on save, a strict size and format limit on replace, and no undo.

For saving, I'm widening the face-picture filter to add "PNG Image (*.png)". The saved format then follows the name's extension. A typed name with no extension would still get "bmp" from the default suffix, so the file dialog has to switch its default suffix when the user picks the PNG filter. I'm doing that generically by reading the "*." pattern out of the chosen filter, not special-casing PNG. Since the texture is paletted, the PNG should be indexed and carry the palette, alpha included.

For replacing, the existing bitmap path expects an exact match, so I'm not stretching it. I'm adding a separate right-click command, "Replace With Picture...". It opens any format QImageReader supports (with an All Files fallback) and reads it with auto-transform so EXIF rotation is honoured. It then shows a modal preview that fits the picture to the record's width and at most its palette count. The preview offers "Keep aspect" versus stretch and a "Dither" toggle, and shows the fitted result enlarged by a whole number of pixels per texel so the hard edges stay visible. Only on accept does the record change, and it must become exactly the indices the preview showed. On cancel, the texels, the changed flag, the cache bitmap and the thumbnail all stay as they were. If the file can't be read, a message captioned "Replace With Picture" says so, no preview appears, and nothing changes.

For revert, "Revert to Original" should appear in the right-click menu only for a changed texture. "Revert All Changes" goes in the File menu before the separator. Both need the loaded texels and palette kept somewhere to restore from. They must also rewrite the cache bitmap byte-for-byte, restore the thumbnail, and clear the changed flag, so that the unwritten-face count drops. After reverting everything, a write should report "No changes Detected." and create no file.

Other work follows from this. Three new command IDs continue after ID_REPLACE_WITH_BITMAP, and the actions_ array grows to hold them. The actions are made and wired in CreateMenus and WireCommands. The context menu has to become conditional on the record's changed state.

The tests should pin down several things:
- The new File menu order and the full popup list.
- The widened filter string in both the save and double-click dialogs.
- A PNG save whose file loads as Format_Indexed8 and matches the cache bitmap in the top five bits per channel. Bitmap readers widen 5-bit channels differently, so an exact match would be the wrong check.
- The preview: its title and checkbox texts, the integer-scaled view width, the stretched view differing from the kept one, and cancel leaving everything identical.
- Accept without dither decoding back to the previewed indices.
- The unreadable-file message.
- Single and whole revert restoring the records, cache and thumbnails, then a write that sends nothing.